When the fusion object fuses its three colour planes at once, Cb and Cr each get a thread of their own. Today only a "no thread" error from starting one of those threads is handled. If the start fails for another reason, such as no memory for the thread's state, the exception escapes AddImage or GetResult. If Cr fails after Cb's thread has started, the process terminates because that thread is never joined. Any failure to start a plane's thread should simply run that plane on the calling thread, with the same fused result and no exception reaching the caller.

Right now `ForEachPlane` is a template in the source file's anonymous namespace. It takes the `m_bPlanesAtOnce` flag and a lambda. For planes 1 and 2 it constructs a `std::thread` inside a try block, and it catches only `std::system_error`, running `work(i)` inside that handler. But the `std::thread` constructor can also throw `std::bad_alloc` when it allocates the state it hands to the new thread. That exception escapes. If it comes from Cr while `others[0]` already holds Cb's running thread, the array is destroyed with a joinable thread in it and `std::terminate` is called. So the caller can see an exception leave AddImage or GetResult, or see the whole program die.

Widening the handler to `catch (...)` alone would fix the behaviour, but I could not test it. There is no way to make `std::thread` fail on demand. So I want a seam: a protected virtual `StartPlaneThread(work, plane)` that a test fixture overrides to throw for chosen planes. A virtual cannot take a template lambda, so `ForEachPlane` becomes a private member taking a type-erased `PlaneWork`. I make that a function pointer plus a context pointer, not a `std::function`, so that wrapping the work allocates nothing of its own. That matters because allocation failure is exactly the case being handled. The header then needs `<thread>`, and the source no longer needs `<system_error>`.

I also stop running a failed plane inside the catch handler. Instead I record per plane whether it started, run Y, then run every plane that did not start, and finally join whatever is joinable. This keeps a started Cb thread overlapping Y. It also keeps the fusion work outside exception handling. I treat an override that returns a non-joinable thread without throwing as "not started" too, so that plane still runs. When planes are not fused at once, the loop over all three is unchanged.

The AddImage and GetResult call sites now build a named lambda and pass it through `PlaneWorkOf`; their per-plane result arrays stay as they are.

The test should override `StartPlaneThread` to count attempts and throw by case: bad_alloc on Cb, bad_alloc on Cr, bad_alloc on both, and a `system_error` with resource_unavailable_try_again on Cr. The Cr cases cover a failure after Cb's thread has started. For each case, it feeds the same three seeded textured pictures as a reference object with `SetPlanesAtOnce(false)`. It checks that no call throws, every status is 0, and each plane's `PictureCount` is 3. It also checks that the result bytes match the reference, and that there are 8 start attempts: two in each of the three adds and two in the result.